The corner-tool code and its tests don't follow the project's naming conventions. The corner-type enumerators carry a `k` prefix like constants, and test fixture data members lack the trailing underscore used for members elsewhere. Renaming brings them in line so the code reads consistently, with no change in behaviour.

Today the unscoped `CornerType` enum names its values `kFillet`, `kScallop` and `kChamfer`, which looks like the `k` prefix of real constants such as `kCombineSmooth`. `UndoName` and the `Corner` template switch on these names. I rename the enumerators to plain `Fillet`, `Scallop` and `Chamfer` and keep their values 0, 1 and 2. Callers pass the corner type as an int, so that contract stays the same. The default branch in `UndoName` also stays: an unknown type still gets `nullptr` from `UndoName` and no operation from `Corner`.

The calls `target.Fillet(...)` and the like are member accesses, so the enumerators can't capture them. I should still check that no free function named `Fillet`, `Scallop` or `Chamfer` is visible in this translation unit, since an unscoped enumerator could clash with it. In the same style pass, fixture members such as `doc`, `plugin`, `session`, `app` and `layer` become `doc_`, `plugin_`, `session_`, `app_` and `layer_`. The existing tests should pass unchanged: undo names per type, and types -1 and 3 doing nothing.